When a credit route's idempotency key comes back with other data, the 409 "idempotencia_usada" only describes its first attempt correctly if that attempt ran on the same route. It should name what was actually recorded, whichever credit route recorded it: an import's credits, a new credit, or a receipt or adjustment.

Today each route builds its own 409 message. `repeticion_de` gives `Forma::movimiento` a `usada` that calls `movimiento_usado`, and gives `Forma::credito` one that calls `credito_usado`. `importar` has its own lambda that uses `creados_nombrados`, which lives next to the import code. So if a key first used on an import comes back on a movement route, `movimiento_usado` reads an import's saved answer as if it were a payment. That message is probably wrong or empty.

What was saved already says what kind of attempt it was. An import keeps `$creditos`, a new credit keeps an id that `id_guardado` finds, and a movement keeps its own shape. I'll write one dispatcher, `clave_usada`, declared in the header and defined beside `credito_usado`. I'll move `creados_nombrados` there as well. Then the movement, credit and import `usada` hooks all call it, so there is one place to decide instead of three copies of the decision. The `$creditos` check has to run first, because an import's answer could also contain something `id_guardado` accepts. `creados_nombrados` is reached only when `guardado` is an object with `$creditos`, so its own guards can go. I'll read `creados` as an int64, and anything that is not an integer counts as zero. Tests should cover three cross-route cases: an import key reused on a payment route, a new-credit key reused on an import, and a movement key reused on the credit route. Each should get the message for what its first attempt recorded.